When an image is opened in the image viewer, a picture taller than the screen produces a window that does not fully fit. The title and menu bars push the window's bottom edge off the available screen area. The whole viewer window, including its frame and bars, should lie on the screen. When no place for the viewer is stored, the window should be centred on the main screen at its final size.

Today ShowInImageWindow passes the screen's available width and height straight to ViewerPlacement::ImageWindowSize. That sizes the content area as though it could fill the whole available area, but the title and menu bars add to the window's outer size, so a tall picture overflows. I'll measure the outer size of the viewer and subtract the difference between outer and content size from the available space before fitting. I leave the sizing function itself alone, because its own tests pin it to picture and screen sizes.

There is also a centring problem. Without a stored place (iViewerLeft or iViewerTop zero), the window was centred when it was made at the smallest size, not at the image's size. So I re-centre with CenterOnMainScreen after sizing. Show keeps a stored place on the screen, because Window::Show will now pull the frame onto the screen. A test should use a picture taller than the screen and check two things: the outer height fits, and the frame geometry lies inside the available area. It should cover both the centred case and a stored place near the bottom.